Player identity in replays (names and colours) is moving out of the per-human replay records into a separate setup section. The talking-replay test fixture still fills in names and colours on the old per-human records, so it must now populate them in the new place. Otherwise chat rendering tests keep reading stale player data.

Right now `talking_replay()` resizes `replay.humans` to two entries and writes the name ("ANN", "BOB") and the second colour slot (0 and 3) straight onto those entries. The replay data now keeps names and colours under `replay.setup.humans`, so the fixture has to write them there. Code that attributes chat lines to a speaker and picks their colour probably reads from the setup. I also resize `setup.humans` to two so the chat entries' speaker indices 0 and 1 stay valid. I keep `replay.humans.resize(2)`, since the per-human runtime records probably still exist and may be indexed too.

The ticks value of 5000 and the chat list stay as they are. The last message sits exactly at tick 5000, so the end boundary is still covered. Other fixtures and readers that still use `humans[i].name` or `.colors` need a look. Tests using this fixture should confirm that chat lines show ANN and BOB with their colours, taken from the setup.